The test of whether a dipole's terminal sits on its node is written out in four places in the LaTeX/TikZ export code: the path towards a terminal, the path from a terminal, choosing the point used to place the voltage arrow, and building the wire list for an off-centre dipole. Each copy spells out the full proximity call. It should be one named notion, "terminal i lies on its node", so that all four places stay in agreement and the code reads by meaning rather than by mechanics. Exported output must not change.

Right now the export code asks the same question four times: `Proches(getBorne(i), getNoeud(i)->FPointF)`. `VersBorne` and `DepuisBorne` use it to return an empty string when no wire is needed. The lambda `point` inside `TDipole::EcritLatex` uses its negation to choose between the terminal and the node. The loop that builds `fils` uses it to decide when the plain `(node)` reference is enough. All four copies mean the same thing: no wire is drawn between terminal i and its node. Nothing names that meaning, so each call site has to rebuild it, and a future change to the tolerance or to which point counts as the node would have to touch all four by hand.

I'll add one free helper, `SurSonNoeud(const TDipole&, indexBornes)`, just above `VersBorne`, with a comment stating what it means. Making it a member of `TDipole` would also work, but the nearby helpers (`Decentre`, `VersBorne`, `DepuisBorne`) are free functions taking the dipole, so a free function fits better. Inside `EcritLatex` I'll call it as `SurSonNoeud(*this, i)`. The lambda and the loop pass a plain `int` where `indexBornes` is expected. `getBorne` already accepts that `i` as it stands, so the conversion probably works, but I need to check how `indexBornes` is declared so the call compiles without a cast.

The body is exactly the old expression and every negation stays where it was. The behaviour is therefore identical. That includes the edge case where a terminal lies on its node inside an off-centre dipole, which should still emit the node name directly. A regression check should export a centred dipole and an off-centre dipole, one with each terminal on and off its node, and compare the TikZ text with the current output byte for byte. The tension-offset case belongs in that check too.